The ModelImage encoder and decoder walk the key slots by flat index, going through a Slot(i) accessor and working out each byte position from kSlotsOffset plus i times the slot size. This hides the block-by-block layout the image really has and ties serialization to flat indexing. Serialization should follow the blocks directly, while producing exactly the same byte image as today.

Today Encode and Decode loop i from 0 to kSlotCount, call Slot(i) to get a KeyAssignment, and place it at kSlotsOffset + i * KeyAssignment::kSize. The image actually stores its slots in `blocks`, a collection of ProfileBlock, and Slot(i) probably maps a flat index onto a block and a position inside it. I want serialization to walk that real structure: iterate over `blocks`, then over each KeyAssignment inside the block, and keep a running `offset` that starts at kSlotsOffset and grows by KeyAssignment::kSize per slot. This drops the index-to-block mapping from serialization entirely. I considered keeping the flat index and just computing the offset from it, but that still depends on Slot(i) and on kSlotCount matching the block layout.

The byte layout stays the same only if walking the blocks in order gives the same sequence Slot(i) gave, and if the total number of slots across all blocks equals kSlotCount. I still need to check both of those. Also, out.subspan(offset).first<kSize>() has to stay in bounds for every slot. A test should encode an image whose slots all hold distinct values, check that each one lands at its expected offset, and confirm that Decode(Encode(x)) gives back x.